When the extended protocol pack is registered (for example Nokia and TDC, plus frames that should come out under the kernel's JVC, Sharp, RC6 and Samsung names), decoding does not give the extension's protocols a proper place. The library's own verdict must stay exactly what it is without the extension. If that verdict leaves a capture unknown or invalid, the extension's analyzers should still get a chance to claim it, and if none does, the library's own result should stand. Keymap output for captured extended frames should land under the kernel's protocol names with the scancodes that were sent.

Right now `analyze_capture` scores the capture and finishes it in one call. With verbose logging it runs `analyze_edge` per edge. Otherwise it runs `score_edge` per edge and then returns `analyze_finish`. The builtin table records each analyzer's record, its `analyze` pointer, its scorers and its first-edge range, but nothing says which analyzers belong to the extended pack. The decode side needs to walk the analyzers from the closest outward, and it needs to tell an own analyzer from an extended one. A single finished verdict gives it neither.

I split scoring from finishing. `score_capture_edges` does the scoring and leaves `ir->count` at `len`. `analyze_capture` becomes score-then-finish, so existing callers keep their result. While I'm in the scoring path, I'll use the prebuilt plan when it is usable: each enabled analyzer's `all` scorer runs once over the whole buffer instead of once per edge. I rebuild the plan first if `plan_matches_list()` says it is stale. That path is taken only when `LOG_ON(4)` is off, because at that level the per-edge lines have to stay interleaved in order. Level 5 keeps its own trace loop. The plan skips records whose `enabled` is cleared, which matters because the decode loop disables analyzers one by one.

To mark the extended analyzers I add a `bool extended` to `Builtin`, and `register_analyzer` gains a parameter defaulting to false. Only the Nokia and TDC registrations pass true, so every other call site keeps compiling. Since the pack adds records, I raise `kMaxBuiltin` from 16 to 24 so they aren't silently dropped. `extended_analyzer` does a linear lookup by record and returns false for unknown records. `closest_analyzer` exposes `get_closest_proto`. `leave_extended_analyzers_only` clears `enabled` on everything that isn't extended, so once the library's own verdict has been recorded as unknown or invalid, only the extension's analyzers can still be picked.

The header also needs the new declarations. The decode side is where `dispatch_extended` loops over the closest analyzer, disabling each as it goes. A test should pin down that encoded JVC, Sharp, RC6 MCE, RC6 6A-20 and Samsung32 frames come back in an rc_keymap under the kernel's protocol and variant with the sent scancodes. Because the pack's registration lasts for the process, that test relies on running in its own process. I should also check that plain decodes without the pack behave as before, and probably that the plan path and the per-edge path give the same penalties.